The device simulator always starts out blank, the way a processor does when it has never been set up. A real processor keeps what it was sent. When the program connects, it now reads the processor back before it takes any changes, so tests and manual sessions need a simulator that already holds sensible settings. It should hold either what a freshly started program sends or what recalling a chosen configuration file sends. It should also be able to report deliberately implausible records when read back, so the read-back checks can be tried.

Right now the simulator's main parses its fault options (link, firmware, reply faults, hang-up and silent-after counts, exit-on-eof) and then starts a simulator. That simulator's model starts from nothing. Because connecting now reads the processor back first, a blank model makes the program adopt values no real set-up processor would hold. I want the model seeded before the line opens. The simulator options get a list of initial commands, and the constructor feeds each one through mModel.HandleCommand.

The commands should not be hand-written in the simulator. They should be what the program's own units would send, so I call DeviceStateCommands from the GUI's config code with the --state path. An empty path means a fresh program's output. It returns false with an error string on a bad file. In that case I print the error under an "orvel-devsim: --state:" prefix and exit 1, which fits the existing rule that start-up failures exit 1. This has to run before any simulator thread exists, because the units run once on the main thread and are gone before the line opens. It therefore belongs right after option parsing and before the signal-mask setup. I copy each command's mType and mPayload into options.mInitialCommands. The help text should say the simulator keeps its state across connections and what --state does.

Second, --implausible-records sets mFaults.mImplausibleRecords. On the simulator side, Answer becomes able to modify the replies and calls SpoilRecords. That sets an unknown flag bit on one filter sync record, which the help says is record 8 (Mid, first left slot). It also writes +80 dB into strip 0's gain in the strip sync. Both only take effect when a reply is actually sent, which means after the no-reply and silent-after checks.

Tests need the same seeding. The program test and the screen fixtures should build their initial commands through DeviceStateCommands as well. The program test should then wait for link state 2 before sending changes. A test should pin down three things: an empty --state yields the fresh-program state, a bad file fails start-up, and implausible records are caught on read-back.